Saving a student's edits and saving a family's edits use two separate but nearly identical routines. Both re-read the record under the file's lock, find the record again when it has moved, and write only the edited fields. Each has its own outcome enum and result struct. I want one shared save path with one set of outcomes, so the two cannot drift apart and callers check the same values.

Today SaveStudentEdits does the whole job itself inside FileRoutine. It takes a StudentFileHold, checks record `recordNum` against the count and the stored student number, and falls back to RecordHoldingNumber. It then decodes the record, applies the edits, encodes it, writes it back and fills in SavedStudent. The family side keeps its own copies, FamilySaveOutcome and SavedFamily, with FamilyGone where students have StudentGone. I plan to move the common steps into records/RecordSave.h as a template, SaveRecordChange, and a SavedRecord<T>. The template takes the hold type, the routine name, the file, the decode and encode functions and an apply callback. The student header then only aliases SavedStudent, and both Gone values become SaveOutcome::RecordGone.

The shared template now has to handle read-only access. SaveStudentEdits returns early only when the edits are empty. frmSRD and frmFRD must be changed to the new enum values, and the family tests too. The tests should still show three things: a moved record is followed, a gone record gives RecordGone with recordNum set to 0 and the file left unchanged, and read-only access returns Nothing.